Computing column widths from cell content for the Excel export does more work than it needs to. Every cell's text is split into lines even though almost no cell holds a line break, so big register sheets pay for many throwaway allocations. The widths must come out exactly as they do today, including for multi-line captions, where the widest line decides the width. The writer and the code around it have also drifted from the project's formatting style and should be brought back in line. A leftover debug switch in a writer test, read from an environment variable, should be removed.

XlsColumnWidthsFromContent walks the rows from `first` to `last`, clamped to the sheet, and grows `widths` to fit each row. For every cell it splits `row[c].text` on `lineBreak`, takes the longest piece as the character count, multiplies it by 1.1 for bold cells, and keeps the largest value per column. At the end each width is rounded up, padded by 2 and capped at 255. The result is correct, but the split runs for every cell in the range. That builds a QStringList and a QString per line even when the text is a single line, which is nearly every data cell in a register grid.

The fix is a cheap shortcut in front of the split. I start with `longest = text.size()`. Only when the text contains `u'\n'` or `u'\r'` do I reset it to 0 and fall back to the existing split-and-max loop. For a single-line string, splitting gives one piece equal to the whole text, so the length is the same either way. Empty text gives 0 on both paths. The bold factor, the per-column maximum and the final padding and cap stay as they are.

I could precompute line breaks once per sheet, or hand-roll a scan that measures line lengths without allocating. Both add code for little gain. Multi-line cells are rare, mostly captions, and the existing split already handles `\r\n`, lone `\r` and lone `\n` the way `lineBreak` defines them. Keeping that path for the rare case and skipping it for the common one is the smallest change that keeps behaviour identical. Taking `text` as a const reference also avoids repeating `row[c].text` in the new size, contains and split calls.

One edge case still needs a look. The shortcut is only exact if `lineBreak` matches nothing besides `\n` and `\r`. If it is a regular expression that also treats other separators, such as U+2028, as breaks, the contains check would skip those and overstate the width. I will check how `lineBreak` is defined before relying on the two-character test. If it covers more than that, the guard has to test the same set. Surrogate pairs are not affected, because both paths count UTF-16 code units through `size()`, just as before.

The rest of the work is formatting to match the project's clang-format settings. Single-statement `if` and `for` bodies go on one line, the trailing comments in `font` and `xf` are re-aligned, and long calls are reflowed. The same reformatting applies to the sheet-building helpers, the export dialog code and the writer tests, where the gtest include also moves to its sorted place. In the test that checks cells, bold flags, widths and the sheet name, the `QTemporaryDir` currently has a `setAutoRemove` call tied to the `EXCH_KEEP` environment variable. That was a debugging aid and should go, so the directory is always cleaned up. None of this reformatting should change behaviour.

The tests should pin down that widths are unchanged. The existing reader test already covers the multi-line case: column 2 has the caption "Яч.№ \n\rФидер", and the test asserts the width is greater than the data text's length and less than the caption's full length plus 8. That holds even if the split path does not run for it. It also compares every column width read back against `qRound(width * 256)`. The large and small sheet cases, up to 600 rows and 9000-character texts, exercise the single-line fast path heavily. Those tests passing unchanged is the check I want.